The reader builds a new Xerces UTF-8 transcoder for every name, value and text chunk. In the gateway that costs more than the parse itself. The XML reader should do this conversion cheaply, and it must keep every UTF-8 width intact in element names, attribute values and text.

Right now `utf8` wraps each XMLCh string in a `TranscodeToStr` to UTF-8. The `characters` handler does more: it copies each chunk into a `std::u16string`, appends a terminator, and then transcodes that. So every attribute name and value pays for a transcoder, and every text fragment pays for a transcoder plus an extra copy. I want to convert UTF-16 to UTF-8 directly, appending into the target string with an explicit length. The text handler can then write straight into `m_open.back()->text`, with no temporary copy and no terminator. A null pointer still has to give an empty string.

The main edge case is surrogates. A high surrogate followed by a low one combines into one code point. A lone surrogate at either end, or a high surrogate as the last unit of a chunk, becomes U+FFFD.

The test should pin down two-, three- and four-byte UTF-8 in an attribute value and in text, and two-byte UTF-8 in an attribute name. The text should be split by `&amp;`, so it arrives through more than one `characters` callback and has to be appended correctly. The four-byte character is the one that exercises the surrogate pair path.